Where the single-instance lock keeps its socket, and how that folder is found, should be decided in one shared place rather than inside the instance code. Today the instance code works this out itself from XDG_RUNTIME_DIR, with a per-user fallback under /tmp, and publishes that helper in its own header. Other parts of the program that need a per-user runtime folder would have to copy that logic or reach into the instance module. The lock should behave as before but take its folder from the common folders facility.

Right now the instance module defines RuntimeFolder, declared in its header. It returns XDG_RUNTIME_DIR when that is set, non-empty, and passes IsPrivateFolder: an lstat'd directory owned by getuid() with no group or other permission bits. Otherwise it calls mkdir on /tmp/quendra-UID with mode 0700 and returns that path only if it, too, is private. If not, it returns an empty string. Acquire treats an empty folder as "no lock, carry on" and returns true. Forward treats it as failure. Both then build folder + "/" + name + ".sock".

The folder choice has little to do with sockets. So I am moving it to the Platform Folders module as Folders::GetRuntimeFolder, not keeping a second copy here. Acquire and Forward call that instead, and the declaration leaves the instance header. IsPrivateFolder and the sys/stat.h and cstdlib includes then have no remaining user in this file, so they go too. Because both callers still test for empty, the new function has to keep that contract: it must return an empty string, never some other default, when no private folder exists. I still need to check that its implementation keeps the same rules for owner, mode and fallback path. I also need to search for any other caller of Platform::Instance::RuntimeFolder before the declaration disappears.

Tests should cover the folder function directly. An XDG_RUNTIME_DIR that is private to this user should be returned. One that allows group or other access should fall back to the /tmp path. Once the fallback is also non-private, the result should be empty. At the lock level, Acquire should still succeed when the folder is empty, and Forward should still return false.